When two stations print the same label type at nearly the same time, the slower station sometimes tells the operator that its labels were already issued, or quietly declines the job. Those labels were not the operator's duplicates: the other station simply took the numbers first. The job should instead be planned again from the new numbering and go ahead without a duplicate question. Genuine reprints of labels issued before must still be asked about or declined. On a busy floor the job should also be retried more often before it gives up and asks the operator to try again.

Today `JobTransaction::run` plans in a loop of at most `MaxPlans` (5) attempts. Each pass reads the start and state files, asks the planner for a plan, builds the labels with `labelsOf`, and then, for listed label types, asks the registry which of those labels were issued before. If any were, and the `duplicates` callback does not accept them, the job ends as `Declined` with `issuedBefore` filled in. Only after that does `reserve` run. When `reserve` fails because the numbering has moved, the loop plans again.

The trouble is the order of these steps. Suppose another station reserves the same type's numbers between this station's planning and its duplicate check. This station's labels now carry numbers the other station has just issued. The duplicate check runs before `reserve`, so it sees them as issued and either asks the operator about duplicates or declines. The "moved" path in `reserve`, which would have planned again, is never reached. A stale plan gets treated as the user's own repeat.

The check itself is where I tell a stale plan apart from a real repeat. The plan records `numberingJobId`, the registry numbering the run started from. When the duplicate check finds issued labels, I read `m_registry.numbering(plan.design.type)`. If that position exists and its `jobId` differs from the plan's, the numbers moved under us, so I plan again instead of asking. Only when the numbering is unchanged, or cannot be read, does the existing question or decline apply. I could instead reserve first and check for duplicates afterwards. But the reservation would then have to be undone on every decline, and `reserve` already ties itself to `numberingJobId`, so detecting staleness in the check is the smaller step.

To keep `run` readable, I move the loop into a private `planAndReserve`. It returns the reserved id, or 0 with the outcome explaining why. The duplicate logic goes into `mayIssue`, which returns a three-way `Issue`: Yes, No or PlanAgain. Both must be declared in the header. The "keep printing" message now sits at the end of `planAndReserve`. Because stations can now collide both at the check and at the reservation, I raise `MaxPlans` from 5 to 20, so a busy floor does not exhaust the retries as quickly.

The edge cases stay as they are. Non-label jobs and unlisted types skip the check. A registry read failure still sets `registryProblem` and stops. A failed `resolvePrinted`, a planner refusal (`Withdrawn`) and an unreadable start file all stop as before. A `reserve` failure without `moved` returns 0 and keeps whatever message `reserve` set. If `numbering` returns nothing, I fall through to the user question rather than loop. I should also confirm that `run` still uses the last `snapshot` and `planned` that `planAndReserve` fills, because `saveBeforePrinting` depends on them.

A test should use two transactions on one registry, with a second station reserving between the first one's plan and its check. The first station must plan again and print the next numbers, and the `duplicates` callback must never be called. A true reprint, with the numbering unchanged, must still reach the callback and be declined when refused. Constant interference must end after 20 plans with the "ほかのステーションが同時に印刷し続けています" message and nothing printed.